The pending-document list and the line grid of each document kind should show that kind's own columns, named in its own words. A kind where nothing is owed should not show an amount owed. A kind whose lines take no discount should not show a price after discount. A transfer should show the warehouse goods leave from and the one they go to, and its own transfer date, not a generic warehouse and billing date. A stocktake should show its count date and warehouse. Borrowed columns confuse users and show fields that mean nothing for that kind.

The columns of the pending list and the line grid come from pendingColumns(k) and entryColumns(k). Each returns a vector of LineColumn with a UTF-8 caption. I suspect these start from one shared set close to a sales document's: 开单日期, 仓库名称, 欠款金额, and 折后价 on the lines. Kinds that have no such fields then inherit them. The transfer kind (DB) needs 调出仓库, 调入仓库 and 调拨日期 in place of 仓库名称 and 开单日期. It has nothing owed and no discounted price, but its lines still carry 单价, 售价, 数量 and 总金额. The stocktake kind (PD) needs 盘点日期 and 仓库名称. Its lines have 数量 and neither 售价 nor 折后价.

I want each kind to declare what it has, not to keep the common list and strip columns out afterwards. Stripping would keep the wrong names: a transfer's date would still read 开单日期. The other kinds still need their present columns. BS keeps 开单日期 and 仓库名称, with 单价 and 总金额 on its lines, but no 欠款金额, 调出仓库, 折后价 or 售价. CJ keeps the amount owed and 折后价. XS keeps 欠款金额 and 折后价 but no 售价. CF has a date and warehouse, but neither an amount owed nor 折后价. Anything that reads these columns by caption or position, such as printing or export, probably needs a look once the lists differ by kind.

The test goes through a table of the six kinds. For each kind it lists which captions the pending list and the line grid must contain and which they must lack. On a failure it prints the kind, the caption and the full caption list. That pins down both sides: each kind's own words appear, and the other kinds' columns stay out.